The banded similarity evaluation that produces integer scores is slow. It tests every row of every column against the far distance one residue at a time, and it runs the full kernel on every cell that is not far. It should be much faster, and the integer scores must stay exactly the same.

Right now the scratch keeps one near byte per row of a column. close_rows fills it with whether the squared distance from residue j of `a` to each row residue of `b` is below the limit. Rows that are all beyond the far cut take the far score, and the rest run the kernel. So there is per-row distance work everywhere, and kernel work everywhere else. I want to bound blocks of consecutive residues by spheres: a centre and a squared reach, kept in the scratch. Then one test per block can decide that the whole block is beyond reach, and near becomes per block, with a list of the blocks that are in reach. Inside those blocks a cheaper vectorised route computes y. The kernel runs only for rows whose y lies within the margin of a half-integer; those go into ties. Scores are gathered per column in int32.

This fails over to the old path when the kernel's parameters are not finite or are degenerate, because short_route then returns nothing. The sphere test has to be conservative so that no near row is skipped. Tests should compare the integer output bit-for-bit against the plain kernel. They should cover cells near half-integers, blocks that straddle the far cut, and a final block that is only partly filled.